If a draw is stored while a backtest is running, the run finishes and shows results computed against data that has since changed. Those stale results should be thrown away, and the window should tell the user why nothing appears rather than failing silently.

A backtest runs in the background, and its events are posted back to the owner through the workbench's poster. Today nothing ties a finished run to the data it was computed from. A storeDraw that lands mid-run changes the book, but the run's completion still reaches the window, and it would fill the rows model as if nothing had happened. I want the posted events checked against the job slot's generation when they are delivered. Something like toOwnerWhileCurrent would wrap the poster so an event only fires if slot.isCurrent(generation) still holds. Storing a draw then has to invalidate the backtest generation. The window needs a path that says the results are void ("结果作废") instead of just dropping them. That part still needs a look where the backtest window handles completion.

The test extends the stopped-run case. It starts a backtest and stores a draw for nextPeriod()->next with five numbers, then lets the run finish. It expects exactly one message box whose text contains "结果作废", and it expects the rows model to stay empty. MessageBox::reset() afterward keeps the later refusal checks clean.